The calibration-set details dialog decides where to centre itself by asking the application for its main window. That hidden lookup makes the dialog awkward to drive from tests and benchmarks, which have no main window, and it ties the form to global application state. The caller should say which window the dialog centres on, and it should be possible to pass none. The dialog should also read modes and frequencies through the SDK's own set-list reading, as the copy dialog and point list do, rather than through separate dialog helpers that repeat size queries.

Today TCalInfoForm::showEvent asks Smsdk::ApplicationWindow() for an owner on a non-spontaneous show. If that window exists and is visible, the dialog is moved so its centre matches the window's centre. FillListing walks Smsdk::ModelNames. For each name it first asks GetModes with a null buffer to get a byte count, then passes that count to setlists::ReadModes. For each mode it repeats the pattern with GetFrequencies and setlists::ReadFrequencies. The only caller that matters, TFileCommands::Details, already knows the main form, so the global lookup is not needed.

I'm giving ShowDetails a second QWidget *owner parameter and storing it in a QPointer<QWidget> centreWindow_. showEvent then centres on that window when it is set and visible, and otherwise leaves the position alone. I prefer a QPointer to a raw pointer. If the owner is destroyed before a later show, the pointer goes null and the check falls through instead of dangling. Passing nullptr is a legitimate choice, and the tests and the benchmark do exactly that. TFileCommands::Details passes &form_. The header comment needs to say that the dialog centres on the owner when that owner is shown.

For the listing I'm switching to sdk.ReadModes and sdk.ReadFrequencies. These return a TSetList carrying SizeAnswer and Entries, so the size query and the read become one call. That lets me drop the include of dialogs/setlists.h here. The copy dialog makes the same switch, and the point list reads frequencies through TSetList too. Whether setlists can then go away entirely still needs a look. One behaviour has to stay the same. The old code used a mode byte count of 0 when the library was not loaded and skipped the name. I keep that with an explicit IsLoaded check before reading, because ReadModes probably needs a bound library. A name whose SizeAnswer is not positive is still skipped. A mode whose frequency answer is not positive still keeps its row with no points under it.

Tests should show that ShowDetails with a null owner still fills the grid with the same receiver, mode and frequency rows as before. When a visible owner is given, the dialog's centre should land on the owner's centre. A name with no modes should add no row.